The Optimize page's drive list ignores the column widths saved in the settings and never writes back the widths the user sets. Restore the four saved widths when the page opens, and record every resize in the settings straight away, so widths survive a restart.

Today COptimizeDlg builds its drive list with default column widths. The host settings record has an optWidth array, but the page probably neither reads it nor writes it. I want the constructor to apply the saved widths only when all four of the first entries are set. A partly filled record, such as a fresh install with zeros, should keep the defaults rather than collapse some columns. I also want each resize to go straight into host.settings.optWidth. Saving only in the page's destructor or close handler is not enough: the window saves the record before it deletes its pages, so a late write would be lost. Hooking the header's section-resized signal to update the matching index covers this. A fifth slot exists in optWidth but is not part of the rule.

The test builds the page on a ScriptedHost with widths 101 to 104. It checks that column 2 comes up at 103. It then resizes column 1 to 150 and expects optWidth[1] to read 150 at once, while optWidth[3] still holds 104, which shows the resize did not overwrite column 3.